In the piping edition, the totals menu offers the take-off aggregation (見積集計), the outside collation tool (調書集計) and the breakdown tables (代価表). There is no way to open the aggregation's option window (集計ｵﾌﾟｼｮﾝ) and aggregate the open section with the settings chosen there. Piping users need this entry in the totals menu, between 見積集計 and the collation tool, and it should open the option window over the sheet. Other editions do not have this window, so the entry must stay disabled for them.

Today the sheet page builds its commands from the static kRows table. Under the totals menu's group 4, DataSortSet sits at position 1, RunCollator at 2 and DaikaActive at 3, all enabled with OnDetail. Then registerCommands adds bulk and take-off rows and wires command ids to handlers. There is no row for the piping option command. The command id now exists as CommandId::PipingOptions, with the action name "ActionAnzOpt". The core action table also has a fallback for it: with no window, it opens the options and closes them straight away. The window's own handler has to take that command's place.

The row cannot go in kRows. Its enable flags depend on the session's edition, and kRows is a constant array. So I add it in registerCommands after the take-off rows, reading session_->editions().piping and checking session_ for null first. When it is piping, the row gets OnDetail, the same as its neighbours; otherwise it gets 0. I still add the row when disabled rather than leaving it out. That keeps the menu layout fixed and keeps the dispatcher entry harmless. To place it second in group 4, RunCollator moves to position 3 and DaikaActive to 4. The dispatcher maps the id to RunPipingOptionsWindow(s, window()), which comes from a new takeoff header. It follows the same pattern as the expense and welfare windows. The aggregation with the window's settings probably runs through the new AggregateOpenSection overload that takes TakeoffSettings. That belongs to the window and still needs a check on its side.

A test should pin down several things. The menu order within group 4 should be 見積集計, 集計ｵﾌﾟｼｮﾝ, 調書集計, 代価表. The entry should be enabled only on detail sheets in the piping edition and disabled in other editions. Invoking it should open the window rather than fall back to the core action. The test helper's new program-folder parameter probably lets a session start with a piping program folder.